When a server accepts the connection but never answers, the HTTP client's Open blocks indefinitely waiting for the response head. Calling Close from another thread does not end that wait, so Close can hang or leave threads running. Closing during an Open should end it promptly, wait for it, and leave exactly one end notification.

Today Open runs a request lambda that closes, reopens and connects the socket, then sends the request. After that it does a plain blocking Receive for the head. There is no lock around any of this, so a Close from another thread races with these steps. If Close runs before Open's OpenTCP, Open makes a new socket that nobody will ever close. If Close runs during the Receive, it only works if closing the socket happens to wake that call. Nothing makes Close wait for the Open to return. I plan to guard opening and closing with a mutex and an interrupted flag, so that request() bails out once a Close has begun. I will bound the connect and the head wait with timeouts, using ConnectWithin and WaitReadable, so that a silent peer cannot hold the opening thread forever. Close must also wait on a condition variable until the Open under way has returned.

The test should pin down the user-visible contract. It uses a server that accepts and never replies, and Open runs on another thread. After about 100 ms, Open still has not returned. Then Close, and once Close returns, Open has already finished. The whole thing should take well under two seconds, which rules out relying on the 10-second head timeout. RecvEnd should have been called exactly once and CheckContent never. The server must be kept alive with a promise until the end, so the connection stays silent rather than closing.